The record-access layer lives in a namespace called `data`. That name is too generic: it reads like an ordinary word, it is easy to confuse with the shipment table that is also called `data`, and it is hard to search for. Call sites such as `data::Recordset`, `data::text`, `data::Value`, `data::Error` and `data::isNull` should use a more distinctive namespace, `dataaccess`, everywhere, including the forms, the store and all the tests. Behaviour must not change. Every existing test should still pass with only the qualification updated.

Today the recordset type, its nested `Pending` enum, the `Value` variant, the `text` helper, `isNull` and the `Error` exception are all reached through `data::`. The Save tests compare `shipments().pending()` and `bags().pending()` against `data::Recordset::Pending::None`, and they write fields with `data::text("44")`. The bag-window tests, the store tests and `frmData` use the same spelling. The name clashes with the SQL table `data` that the store tests insert into. It probably also invites collisions with the many `data` identifiers C++ and Qt code already has, and grepping for it is noisy. I want a name that says what the layer is.

I considered adding a namespace alias so that `data` keeps working next to the new name. That would leave the ambiguous spelling in use and give two names for one thing. A clean rename is better. The namespace definition itself has to be renamed, then every qualified use across the forms, the store and the tests. That includes the fixture accessors `pp8()` and `shipments()`, the `using` declarations in the store tests, and the `throw` in `frmData::returnToShipment`.

When searching I match `data::` and not bare `data`, so that `rscmdData`, `deMasterData`, the `data` table in SQL strings and column names are left alone. Anything that reaches these names unqualified through a using-directive or argument-dependent lookup still needs a look, so that nothing silently binds to something else. No test logic should change. The suite compiling and passing with only the qualifier replaced is the proof that this is a pure rename. The assertions on pending state, row counts, field values and thrown `Error`s keep pinning the same behaviour as before.